Every run pays for the per-channel lending bookkeeping in the channel state, which means one list slot per channel, even though most runs never lend a list. Runs without checkpointing should not carry this cost. The documented contracts for lending and sharing should also say clearly what callers may assume.

Today ChannelState keeps `lent_`, a vector of checkpoint::SharedList with one entry per channel. An entry stays empty for a channel with nothing lent. An atomic `lent_count_` records how many channels have a list lent, and the comment already notes that none is the common case. So the vector is sized for every channel even when nothing will ever be lent. The fix is to leave `lent_` empty until the first `lend`. Where the state is constructed, the writer is now told whether checkpoints are attached (`attachments_.checkpoints != nullptr`), so the vector can be skipped entirely for runs without a checkpointer. I prefer this to sizing it lazily inside `lend` alone, because the constructor flag states the intent at the one place that knows it.

Edge cases: `let_go` and `copy_in` must handle an unallocated `lent_` without indexing into it. `share_added(i)` is only meaningful when channel i actually has a lent list, and I'm making that precondition explicit in its comment. Tests should cover a run without checkpoints, where nothing is allocated and values still read correctly, and a run with checkpoints where lending, letting go and sharing behave as before.